When a print-options margin box holds something that is not a number, or the dialog has no grid window behind it, the user gets only the bare error ("Type mismatch" or "Object variable or With block variable not set"). The message should also say, on a line below, what to do about it.

In this file, `inches` reads a margin box with `toDouble` and throws `Error(err::TypeMismatch, "Type mismatch")` when the text does not parse. `cmdOK_Click` throws `objectNotSet()` when `grid_` is null. Neither tells the user how to fix it. The error type is now able to carry an advice line, which `errorText` appends after a carriage return. So the fix here is to attach the right advice at each throw: `withAdvice(Advice::MarginInInches)` for the bad number, and `objectNotSet(Advice::OpenGridWindow)` for the missing grid. That matches what the print preview and the active-grid lookup do.

I am attaching the advice where the error is raised rather than when it is shown. Only the thrower knows which fix applies. The error number and description stay the same, and the catch path is untouched. The existing bad-margin test must now expect "Error: 13 Type mismatch\rEnter each margin in inches, for example 0.75.". It still checks that margins already written before the bad box stay as written.